On the failure-time (TTF) sheet, the range cell at row 1, column 2 accepts anything typed into it. Entries such as "t=0.001" with nothing after it, extra fields, a blank used in place of a comma, an empty field, "1a", or a step like "*=abc" are all taken when the user presses Ready. They then fail later, or are quietly misread, when the range is actually used. The cell should reject what its reader cannot parse, with a message that names the fault. It should still accept and tidy a valid entry like "t=0.002, 2,*=1.05".

The working-sheet test already checks that number cells refuse what they cannot hold. It drives rows of sheet, row, column, typed text and an expected fragment of the refusal message, on sheets such as kVMReloc, kMec and kTM. It also checks that accepted text is normalised, as "Az,Ad=10, 7  deg" becomes "Az,Ad=10,7 deg". The TTF range cell gets none of this checking. Its text is probably read as comma-separated fields: a start, an end and a "*=" step. The check that runs when the user commits with "Ready" probably never consults that reader, so malformed ranges get through. I want the commit-time check to split the text the same way the reader does and refuse on the first fault.

The messages should point at the exact fault. They should give the field count ("holds 1 fields", "holds 4 fields"). They should name an empty field by position and quote the whole text ("field 2 (#2) of ... is empty"). They should quote a bad token ("\"1a\" in"). A blank inside one field needs its own wording, because "0.001 1" could look like two numbers; the message should say that a blank does not separate. The step field is a separate case: both "*=abc" and a bare "*=" must be reported as "is no step". Trimming blanks after a comma should still be allowed, so "t=0.002, 2,*=1.05" is stored as "t=0.002,2,*=1.05".

The test should add these rejection rows to the existing table. It should then switch to the kTTF tab and type the valid range, confirm that it is accepted and normalised, and switch back to kDrawOpt. That way the following GetRange check on row 1, column 9 still reads the draw-options sheet it expects.